The start-up password page is built from nothing but the configuration and the password, or start-up's answer. It has no view of the application's services, so it has no way to see when the session switches to a different host. When the host changes, the gate should ask that host again, but it cannot. I want the page to be handed the same services that every other window and page gets, and to re-check whenever the session's host changes. The password gate tests need to keep covering all of its existing behaviour once it works this way.

At present the start-up code builds a `PasswordPage` from `result.config` and `result.gate`, and the tests build it from an `AppConfig` plus either a plain expected password or a `PasswordConfig` answer. The page keeps `_config` and a `PasswordGateController`, but it holds nothing tied to the session. Other windows, such as `AlarmCenter` and `GatewaySwitchDialog`, are now constructed with an `AppContext`. The password page is the odd one out, and so it cannot follow a host change.

My plan is to make `AppContext` the first parameter of both `PasswordPage` constructors and to store a copy of it in `_context`. I choose a copy over a reference because `AppContext` is passed by value into `start` and then captured by value in lambdas. Keeping a copy means the page does not depend on how long the caller's variable lives. I could have had the page reach for `AppContext::processWide()` on its own, but that would cut against the point of the comment in `main`, where the services are built once and handed to every window and page. `main` also fills in `context.pictures` after it calls `processWide()`, so a page that fetched the context itself would probably see a different set of services. That is why `start` passes in its `context`.

The new comment in the header states the behaviour I want: the gate asks again whenever the context's session changes host. The actual hookup inside the page's implementation still needs writing, and I need to check how the session reports a host change. I expect the connection should belong to the page, so it cannot fire after the page closes; the page is created with `WA_DeleteOnClose`. The `check` parameter keeps its default, `getPasswordConfigFromServer`, and stays after `answer`, so callers that skip it are unaffected.

In this test file the change is mechanical. Every construction in the existing cases gets `AppContext::processWide()` as its first argument. Those cases cover the Chinese system name together with a correct secret, the eye toggle that reveals the text without changing it, language switching, input focus, the unreachable-host retry with a one-hour retry interval, the empty password status text, and the full `runStartupSequence` path. The file needs the `app/AppContext.h` include. For these tests `processWide()` is fine, because they rely on the simulated host and none of them swaps the host in the middle of a test.

What these tests must still pin down is that every current behaviour holds once the new parameter is in place. That covers both constructor overloads and the path from start-up's result to the page. A later test should switch the session to another host while the gate is showing and check that the gate queries again and updates its status. It should also check that once the page has passed or been destroyed, a host switch does nothing.